After a reset at a new processing rate, the emphasis bands take the new rate at once instead of gliding to it the way a plain sample-rate change does. A restart should still silence the filters. It should then reach the new rate by the same path as SetSampleRate, so both ways of changing the rate behave alike.

Today ApplySampleRate branches on `restart`. A restart calls each design's restartAt, which clears state and sets the rate with no glide. Otherwise it calls setParamById(ParamId::SampleRate, rate), which glides. I want a restart to differ from a rate change only in the silenced delays. So the loop clears state when `restart` is set and then always goes through setParamById. The "at once where a frequency lies at or above the old Nyquist" case should then come from setParamById's own handling, but I still need to confirm that each design does this.

With no callers left, restartAt goes away from the design interface. Any design that overrides it needs a look and must lose the override. The comments on ApplyPending, ApplySampleRate, Restart and EmphasisPair::Reset should describe the glide. A test should check that after Restart the delays are silent and the rate glides to the new value. It should also check that a design whose frequency is at or above the old Nyquist frequency takes the new rate at once.